Procedures need a way to make one key read as another for a while. For example, the keypad minus should type "-" while a list of part numbers is entered, and then go back to normal. Today every key reads only as what the terminal reports. The procedure also needs to be able to restore the earlier meaning afterwards.

Right now Ui::read_key returns a pushed-back key if there is one, and otherwise takes whatever term_.read_key() gives, stores it in keycode_ and returns it. KEYCODE() then reports that raw key. Nothing lets a procedure reinterpret a key, so the keypad minus arrives as key::KpMinus when the entry wants a '-'. I'll add a small map in Ui, a vector of from/to pairs. That is simpler than a std::map for the handful of entries expected, and it keeps the header light; it only needs <utility>. read_key translates a terminal key through this map. A pushed-back key is returned before that step, so it is not translated again.

The setter takes from and to and returns the previous target, or `from` itself if there was none. That way a procedure can save the old value and restore it. Mapping a key to itself removes its entry rather than storing a no-op. A test should map KpMinus to '-', read '-', then map it back and get the prior '-' returned. After that, KpMinus should read raw again.